A Serato crate whose name begins with "$", such as "$Promo", currently goes into the playlist tree under that exact name. The leading "$" should not let a user's crate be mixed up with the tree's own special entries. Such crates should be kept apart under a distinct tree name. Every other name should stay as it is, including names with a "$" further in, empty names and "TEMP_LIST". After a crate is processed, the tree should hold only the crate's own playlists and folders.

Right now processPlaylist takes crate.getNameBody() and uses it as the list name as is. A leading "$" therefore reaches the tree manager untouched, and I suspect the manager reads it as one of its own system names. I will add a static mapping on SeratoPlaylistConverter that puts the "%%" level separator in front of a name only when the name starts with "$". Because the crate-name splitting already treats "%%" as the level break, the result lands apart from the top level. App::processPlaylist will call this mapping, and I still need to check any other place that turns a crate name into a tree name. I am choosing this over rejecting or stripping the "$" because it keeps the crate and its name. It only changes names that actually start with "$", so "Pro$mo", "Promo", the empty string and "TEMP_LIST" stay the same. A lone "$" becomes "%%$".

The mapping gets a table-driven test that covers exactly those cases. In the nested-crate test, checking only that getListStructureFromPath(u"TEMP_LIST") is null is too narrow. A leftover that sits at the root under a different name would still pass. Instead, the test will collect the names of the children of getRootStructure() and require exactly "A" and "A_". It will check this after the successful parse and again after parseSubCrate fails on an empty crate, so the test pins down that nothing stray is left behind.